The game field class, the hub that the field's duties and bonuses use as their data source, does not yet state what the game scene may call on it. Level loading, restart, per-frame update and render, mouse input, the player's tools, debug actions, hint anchoring and save/load are not gathered in one place. The scene therefore has no clear contract to depend on. The wanted outcome is a single public section on the field class listing every operation the scene uses. Each entry should carry a short note on its behaviour, so the scene can be written and reviewed against it.

Today the field class exposes setters for its collaborators (praise, bonus list, tool carriers) and then per-duty sections such as "level", which describes loading geometry, balls and tiles from the "Level" node. The scene's entry points are probably spread across the files that implement each duty. Nothing in the class says which of them the scene is allowed to use. I want one block of declarations right after the setters, headed by a comment saying each call is defined with the duty it belongs to and that this list is the scene's contract.

The signatures decide what else is needed. LoadLevel takes the path plus a callback that receives the "//Level/Background" node. That keeps background loading in the scene and avoids coupling the field to it. A std::function is the plainest fit, so <functional> gets included. Serialize needs CXMLFile next to the existing CXMLNode. GetHintSource needs HintInfo and CVector2. All three are used only by reference, so forward declarations are enough and no headers are pulled in. HintInfo is declared as a struct, which still needs checking against its real definition. The comments pin down behaviour worth testing:
- LoadLevel returns false and logs when the file cannot be used, and an empty background node is allowed.
- RestartLevel sets up again, restarts timers and puts the field into state 1.
- The debug actions act at the cell under the mouse where one is needed.
- GetHintSource is true only when the hint is due now.
- Serialize writes tiles, balls, birds, artefacts, then "GameField", in that order.

Each declared member must have a definition somewhere. Any that are missing would fail at link time. The scene code also probably needs a look so that it calls these names rather than older paths. A test should load a level with and without a background node, restart it, and round-trip Serialize and Deserialize.